Loading a large list or text file into the line store is slower than it needs to be. Every byte is first read into a separate buffer and then decoded and copied into the store, with its line ends cut out, and the file is only read while nothing else is being done with it. For the common case of a UTF-8 file this copying is wasted work, and the disk sits idle while the text is processed. Large UTF-8 files should load faster, and reading should overlap with processing. Files that are not UTF-8, or that hold zero bytes, must still load exactly as they do today, with the same lines.

Today the filler keeps a block of BlockBytes + HeldBytes + ReadAhead, allocated up front. Room hands out space in that block, Take adds to m_filled, and Process decodes from the block into the store, dropping the line ends as it finds them a word at a time. The code page is chosen as the bytes come: a file is read as UTF-8 until a byte proves otherwise, and then the text already stored is re-read in place as Windows-1252. So each byte is written twice, once into the block and once into the store. The caller also reads and processes in turn, never both at once.

For valid UTF-8 the store's text can simply be the file's bytes. I want Room to return space at the end of the store's text itself, and the line ends to be recorded rather than removed, with each line end's length packed into the entry above PlainGapShift. FindPlainLineEnds does that scan, and a static_assert ties LineStore::GapShift to it. Once a zero byte, a non-UTF-8 byte, or anything else FindPlainLineEnds will not take turns up, the rest goes through the old block path. That means the block is allocated only when it is first needed. It also means the line end after the last entry has to come out of the text, with the bytes after it moved down, so that the block path continues from text without a gap. I prefer this to memory-mapping or keeping the block and adding a thread alone, because it keeps one store and removes the copy that matters. Reading ahead on a separate thread only pays off for large files, so the caller starts one only from a threshold size.

Reading ahead adds a hazard: the thread writes into the store's spare capacity while Take is still working through earlier bytes, so that capacity must not move. RoomAhead therefore hands out all the room up to capacity less Slack and marks m_readingAhead, and Room must not be called until EndReadAhead. If in-place reading has to stop while the thread is still running, I can't switch at once, because bytes already in the store would be stepped over. Instead m_leaving is set, TakesAhead goes false, later bytes are still taken, and they are processed once EndReadAhead runs. When the text reaches MaximumTextBytes, m_full makes the rest be dropped. The reservation grows by one byte so that the read that hits end of file still has room to land.

Tests should check that the lines and text match DecodeFileBytes and AppendLines for plain UTF-8 and for a switch partway through to Windows-1252. They should also cover a zero byte, CR LF split across reads, a lone CR, and a final line with no line end. Further cases are a switch while reading ahead, files just above and below the read-ahead size, and the cap at MaximumTextBytes.